Several test and source files are not in the shape our formatter produces. Long calls, string concatenations, bit expressions and `using` blocks were wrapped by hand, so running the formatter over the tree rewrites them. Any real edit near those lines then drags in unrelated whitespace churn and makes review noisy. I want these files, including the browser test fixture and its file-chooser, storage-state and screenshot tests, to match the formatter's output exactly. Nothing about behaviour, test names, strings or assertions should change. The only point is that a later format pass leaves them untouched.

The browser test file has many spots that were wrapped by hand at a narrower width than the formatter now uses:

- The tall-page HTML string starts on the same line as its declaration.
- The `/login` handler's `set_content` call keeps its first argument on the open-paren line.
- The `/whoami` handler breaks the concatenation around `cookie` in an odd place.
- The `expect_file_chooser` call in `FileChooserTakesAJapaneseFileNameWithAQuote` is split after the open paren.
- The long JSON accessor chain in `StorageStateRoundTripWithCookieAndLocalStorage` is cut mid-chain.
- The `png_height` lambda in `ScreenshotWritesAFullPagePng` spreads the OR of shifted bytes over two lines at a different point.

None of this is wrong code. It just isn't what the formatter emits, so every format run rewrites it.

The cause is only layout drift. The formatter's column limit and penalties prefer different breaks than the ones chosen by hand. I'm not restructuring anything and I'm not adding helper variables to shorten lines. Either would move the code further from what the tool produces and would likely drift again.

So I will run the formatter and keep its result as-is, across all affected files:

- In this file, multi-line adjacent string literals move to their own indented block after the `=` or the open paren.
- The `cookie +` concatenation rejoins onto the first line.
- The `expect_file_chooser` call fits after a break at the `=`.
- The `from_file.value("origins")` chain goes one call per line, since it no longer fits as a single continuation.
- The `png_height` expression now breaks after the third shifted term.

The same pass touches other files:

- The `expect_file_chooser` declaration in the page header goes onto one line.
- A long `QString element` initialiser in the file-chooser subscription breaks after the `=`.
- The `using test_support::...` declarations in the upload-flow test get sorted.
- Brace-initialised tables in the CSV tests are realigned.

The edge cases are about making sure only whitespace moves:

- Adjacent string literals concatenate at compile time, so moving them onto separate lines must not insert or drop a character. The HTML for `/tall`, `/login` and `/whoami` must stay byte-identical.
- The strings contain Japanese text like 'トークン' and '作品を選択', and the tool may count their width differently from how an editor shows them. I accept whatever break it picks rather than tweaking it by hand, or the next run would undo my tweak.
- In the `png_height` lambda, regrouping the terms across lines must leave the parenthesisation and the `<<` and `|` operators unchanged.
- Sorting `using` declarations is only safe because they are independent aliases. I still need to confirm nothing in that file depends on their order.

Nothing else needs changing: no signatures, no includes, no test data. The `expect_file_chooser` declaration only changes layout, so callers are unaffected.

No new test is needed, because nothing observable changes. The checks are:

- The existing suite must build and pass exactly as before. That covers the `/whoami` page still echoing the cookie and local storage value, the storage-state file still holding "abc123" and "トークン", the full-page PNG still reporting a height of 3000, and the file chooser still showing the quoted Japanese file name.
- Running the formatter a second time over these files must produce no edits. That is the property this work exists to establish.